Script code can take a guarded luabind class constructor, reached through the class's static or default table, and call it on an object of a different, unrelated class. The present check only confirms that the first argument is some script object. It does not confirm that the object belongs to the class whose constructor is running. As a result, a constructor can build its C++ instance inside an object whose class has nothing to do with it. Calling a constructor on an object of any other class should raise a Lua error. Objects of the class itself and of classes derived from it should still construct normally.

GuardConstructors wraps the "__init" of both the class table and the default table through GuardIn. GuardIn turns the original constructor into a C closure, GuardedConstructor, with two upvalues: the real constructor and the class id. GuardedConstructor calls get_instance on argument 1 and raises "Attempt to initialise a value that is not a script object" when no instance comes back. After that it trusts the id it carries. An object_rep made for one class therefore passes the check and gets initialised by another class's constructor. The guard never compares the object's own class_rep against the class the constructor belongs to.

The fix is to give the closure a reference to its class_rep so it can test the object's crep() against it. I'll push the rep as light userdata for a third upvalue, which means GuardIn needs the rep passed in and both call sites change with it. Light userdata is enough here because the class_rep lives as long as the state, so I don't need a registry reference. Matching the class id against the object's type doesn't work well, because a script subclass's object has a different crep but must still be able to run its base's constructor, as a super call would. So I'll write a small recursive IsOrDerives that walks rep->bases(). An object whose crep() is null is also rejected, so the null pointer is never dereferenced. This new check runs after the existing "not a script object" check, which keeps that message for non-objects. A mismatch gets "Attempt to initialise an object of another class".

Tests should pin down four cases. A plain construction still works. A Lua subclass that calls its base's __init succeeds, and a check several levels deep would also exercise the recursion through bases(). Calling class A's __init from its static table on an instance of an unrelated class B raises the new message. Passing a non-object still gives the old message.